The copy-run tests are harder to read and to debug than they need to be. When the statistics sequence in the compact-camera test goes wrong, the failure shows two vectors of strings, which makes the actual order of calls awkward to compare with the expected one. Separately, the stop test checks the rows written, the stop flag and the title, but it never confirms that listing stops once a stop is requested. I want the statistics expectations stated as one readable sequence, and the stop test extended to catch any further folder listing after the stop.

Right now StatisticsLog, the fake ICardStatistics, pushes one entry per call onto a std::vector<std::string>: "load", "tally <name> <size>", "count <name> <date>", "save" and "card". The mode test builds a seven-element expected vector and compares the two. It then checks calls.back() after a folder run and after a card run. That works, but when the order or a size is off, gtest prints both vectors element by element, and the expected list takes several lines that say less than one sentence would.

I'll have calls be a single std::string and make each override append its text followed by "; ". The expected value then becomes one literal, "load; count CIMG0001.JPG 2010/05/01; tally IMGP0002.PEF 4; …; save; ". A mismatch shows up as a plain string diff, which is easier to scan. I keep the trailing separator on every entry, including the last, so the format stays uniform and no join logic is needed. The back() checks become ends_with("save; ") and ends_with("card; "). Those keep their meaning, that a folder run ends on the tally save and only a card run ends with the card update. This needs std::string::ends_with from C++20, so the project's language level still needs a look. The alternative is a gmock ElementsAre matcher on the vector. I'd rather not, because it still prints per element and adds a dependency on matchers the fixture may not otherwise use.

One thing to watch is that the log accumulates across the three Run calls, so the string keeps growing. That's fine, because the later checks only look at its tail. The names in the entries come from NameOf(path), so the expected text depends only on file names and not on the temporary directory.

In the stop test, each case already checks the row count, the folder tree, that stop stays set, and the title. I'll add a check that when a case stops during listing (c.at_folder is not negative), listed equals std::max(c.at_folder, 1). Listed is probably the count of folders the engine asked to list, so this pins down that nothing more is listed once the stop is seen. The std::max means a stop requested at folder 0 still counts as one listing. Cases with a negative at_folder skip the check. I'll stream listed into the failure message so a wrong count is visible right away.